Each playlist track row still costs far more memory than it should. Every row keeps a 32-bit offset and a length for every field, including the track path, which these rows never fill. Each table also keeps its own UTF-16 text blocks, so many small playlists each hold a partly empty block. Libraries can reach hundreds of thousands of rows, so this adds up. Rows should be much smaller, their text should be stored more compactly, and reading a value should stay cheap. Values, the "file missing" flag, and the one-copy storage of repeated values must behave exactly as before.

Today each Row holds an array of FieldCount uint32 offsets, an array of FieldCount uint16 lengths and a bool. That is well over 16 bytes per row, and one of those fields, TrackPath, is never written for a playlist track. The text goes into per-table blocks of char16_t that double in size up to kBlockSize, and values never straddle a block. A value equal to the row above's reuses the above row's offset. So sharing is cheap, but every row still pays for a full offset per field.

Most of that cost is in the offsets. If a row's own values sit one after another in one piece, a row needs only a single start plus a length per stored field. Any value's position can then be recovered by adding up the byte sizes of the slots before it. I want that layout, with the text in the model's shared text store rather than in per-table blocks, so that small playlists stop each holding a block of their own. Dropping TrackPath from the row gives six stored slots, mapped by slotOf. Together with one 32-bit start, the row comes to 16 bytes, and the header comment should say so. The fileMissing flag moves out into a vector<bool> beside the rows so it no longer pads the struct. reserve has to size that vector too.

With no per-field offset, "same as above" can no longer mean "point at the same place". Instead I mark the length with a kAbove bit, and a read walks up until it finds a row that actually stores the slot. Without a limit, a playlist where every row repeats the playlist ID would make reading the last row walk the whole table. So I cap the chain at kLongestRun rows. After that, the value is stored again and the counter restarts. The marked length also keeps the value's length in its low bits, but the next row compares against m_last, not against it.

The comparison in addTrack uses m_last, a pointer and length for the most recently stored value of each slot. That equals the above row's value whether it was stored or inherited. This relies on the text store never moving bytes once they are handed out, which I still need to confirm in the store itself. There are also edge cases. An empty value stores length 0 and takes no room, and a row with no new bytes gets start 0 without reserving anything. The first row can never say "as above". Real lengths must never set the kAbove bit, which depends on the cut lengths and the store's length encoding, so that needs checking too. A field never written must still read back as a null text.

The constructor now takes the model's text store, so LibraryListModel has to own one and pass it when it creates tables. The implementation file needs addTrack and value rewritten around valueAt, and setField and the block code go away.

Tests should pin down several things. Round-trips of every field need to cover non-ASCII text and values cut to their field's length. A value repeated across many more rows than the run limit must still read correctly on every row. Rows mixing empty, repeated and new values in different slots are worth covering, as is the fileMissing flag per row. Two tables filled in an interleaved way through the same store must each read back their own values.